NoteBox sits in the calendar module, but widgets outside the calendar also use it: the find/replace dialog, the spelling dialog, the post-it note window and the alarm form. That makes those areas depend on calendar. The note box should become a shared core widget so none of them needs calendar just for it.

Right now Form9 takes a calendar::NoteBox& in its constructor and stores it in note_. It includes "calendar/notebox.h" for that. SpellingDialog, FrmPost's txtPost, frmAlarma's Text6, NoteToolCommands::box(), DayKeeper::noteBox() and the main window's noteBox() all name the calendar type in the same way. The widget itself has nothing calendar-specific about it. It is a plain text box shared by several modules, so it belongs in core next to things like twips and textcodec. The move is a namespace and header rename only and changes no behaviour. A wrapper or alias left behind in calendar would keep the odd dependency alive, so I'm not doing that.

In Form9 I swap the include to "core/notebox.h", keeping the include order sorted, and change the constructor parameter. In the headers, the forward declaration moves from varen::calendar into varen::core. Every caller and every test that builds a NoteBox or takes one switches to core::NoteBox. NotePage's Text1 will need the core-qualified name too. Tests should confirm that everything still builds and that the find and selection behaviour on a stand-alone core::NoteBox is unchanged.